The check for the internal page host is inconsistent. Address classification matches it only exactly, while the tab code folds case and ignores trailing dots. Both places should treat the internal host, "localhost" and names under ".localhost" the same way, so the web view policies can rely on one rule.

Right now the tabs code keeps its own `host_key`, which folds A–Z to lower case and strips trailing dots. It also has `is_local_host`, declared in the tabs header, which accepts the internal host, "localhost" or anything ending in ".localhost". Meanwhile `is_internal_url` compares `address.hostname()` with `build::kInternalHost` exactly. A hostname that differs from it only in case or by a trailing dot therefore passes one check and fails the other. I want a single definition, placed where addresses are classified, so that the facts the policies see (internal, local, opening page) come from one rule. I'll move `host_key` and `is_local_host` beside `is_internal_url` rather than copy them. There I'll build on the existing `ascii_lower`, cache the folded internal host once, and make `is_internal_url` use the same key. I'll drop the tabs declaration and point any callers at the new one; that still needs a check.

Edge cases: a host made only of dots folds to empty and must not count as local. Also, "localhost" itself and names ending in ".localhost" match, but only whole suffixes. Tests should cover upper-case and trailing-dot forms of the internal host in `is_internal_url`. The policy tables should pin down the new rules: the portal tab keeps only the opening page, refuses other built-in pages, and refuses a ".localhost" name right after a sign-in request.